When a series does not divide evenly across its levels, the extra exercises do not always go to the lowest levels as the header promises: four levels and six exercises give shares of 2, 1, 2, 1. A series shorter than its level range also skips levels instead of filling them from the first. The shares should match the documented rule.

Today CodesDeLaSerie gives each exercise the level PremierNiveau + rang * niveaux / Nombre. With integer division, that spreads the remainder across the whole range rather than front-loading it. With four levels and six exercises the shares come out 2, 1, 2, 1. When Nombre is smaller than niveaux, it jumps levels: two exercises over four levels land on the first and third. The numbering stays right, because CodeSuivant is applied once per exercise, but the levels are wrong.

I'd rather count the shares directly than tune the rounding formula. Each level j gets Nombre / niveaux, plus one when j < Nombre % niveaux. Walking the levels in order then gives the lower levels the remainder. A short series fills the first levels and stops before the last. I keep one running code through both loops so no number repeats. The header comment has to say that a short series stops before the last level. The new code divides by niveaux, so whether DernierNiveau can fall below PremierNiveau still needs a look. Tests should pin down 6 over 4 levels giving 2, 2, 1, 1, an even split, 2 over 4 giving the first two levels, a total of exactly Nombre, and distinct codes.